The function that decides whether a path is an image file is unreliable. Its check of a file's parent MIME types can crash or give a wrong answer. It should be dependable, because callers use it to decide which files to treat as images.

`isImageFile` takes the `QMimeType` for the path. It returns true if the type name starts with "image/", or if any parent MIME type does. The problem is in the parent check. It calls `type.parentMimeTypes()` twice, once for the `begin()` iterator and once for `end()`. That function returns a `QStringList` by value, so the two calls produce two separate temporaries. Calling non-const `begin()` on one of them can also detach it into its own buffer. `std::any_of` then walks from one list's begin toward the other list's end, which is undefined behaviour. It may crash, read garbage, or happen to work.

The fix is to call `parentMimeTypes()` once, keep the result in a local `QStringList`, and iterate over that single list. While doing this, I pull the "starts with image/" test into one lambda so that the type name and the parents share the same predicate instead of two copies of it.

The results should stay the same. A type whose own name is "image/…" still returns true. A type with no parents still falls through to `any_of` over an empty list, which gives false.

A test should cover three cases: a type whose name is "image/…", a type that only counts as an image through a parent, and a non-image type. Running these under a sanitizer would also confirm that the iteration is now well defined.